When a table holds words so long that they don't fit its width even after the text is shrunk as far as it goes, the column widths add up to more than the available space. The columns then run past the table's edge. The columns should share the table's width instead, with the long words breaking inside their cells, so nothing is painted outside the table.

In fitWordWidths, m_textScale is shrunk to no less than 0.05 to fit the longest words. Then, inside the width loop, each column with a word gets a minimum of ceil(words[c] * m_textScale) + 1 + padding[c], and m_columns[c].m_width is raised to at least that. If the words are still too wide at the smallest scale, these minimums sum to more than available. Nothing caps them, so total overflows and the columns extend beyond the table.

I'll compute all the minimums before the loop. I'll sum them with std::accumulate, and if that sum exceeds available, scale each minimum down by available / least and floor the result, so they fit. This probably needs the numeric header included. I only scale when available > 0, so a zero or negative width doesn't collapse every minimum to zero or below. Flooring keeps the sum at or under available. A test should pin down that, when the words overflow at the floor scale, the summed column widths don't exceed the available width. It should also check that tables which already fit get the same widths as before.